redazo-cli's session setup assumes it always runs under Linux with a Wine prefix. It joins paths with a hard-coded "/", and it normalises folders through narrow std::filesystem strings, which mangle non-ASCII names on Windows. When AppData is missing, it always asks "is this the right Wine prefix?", even when no prefix exists. I want the CLI to work natively on Windows too. Paths should use the system's own separator and keep UTF-8 names intact, and the prefix question should appear only when a Wine prefix is actually in use. The CLI tests should then pass on both systems.

Right now the session file has its own ChoosePrefix. It builds a PrefixChoice from --prefix or from platform::FindWinePrefix over the program's paths. EnvironmentOf reads prefix.found.prefix from it and builds the program file by appending "/redazo-cli" to AbsoluteFolder(arguments.programDir). AbsoluteFolder calls std::filesystem::absolute on the raw std::string, takes .string() and strips trailing '/' only. On Windows, .string() converts through the active code page rather than UTF-8. The only separator it strips is '/', while on Windows a trailing separator is '\'. The Open warning also unconditionally blames the Wine prefix.

I'm moving prefix choice out of this file. The header will pull PrefixChoice from a cli/Prefix.h instead of defining it itself over platform/posix/WinePrefix.h, so that Windows builds don't depend on a POSIX-only header. That means ChoosePrefix goes away here, and EnvironmentOf reads a flatter prefix.prefix; the new shape of PrefixChoice needs checking against Prefix.h. For paths I'll go through platform::FsPath to build the filesystem path from UTF-8 and platform::Utf8Path to get it back, and use platform::kPathSeparator for both joining and trimming. The size() > 1 guard keeps a bare "/" on Linux. On Windows, a drive root like "C:\" would lose its backslash; that edge deserves a look, though the header comment only promises that "/" stays "/".

For the warning, an empty Prefix() means no Wine prefix, which is the Windows case. There I drop the parenthetical but keep the registry name and the settings folder. The tests' Expand already anticipates this. It maps '/' to the separator and adds {right-prefix?}, {prefix-lines} and {registry}, so the expected output should be written with those placeholders. Tests should pin the warning text both with and without a prefix, a program folder given with a trailing separator, and a non-ASCII folder name surviving round trip.